The element-drawing fuzz target spends most of its time inside Qt rather than in our drawing code. It already limits tick counts, but inputs with a huge lamp radius or huge pen widths make Qt flatten enormous ellipses and round pen ends point by point. Four font faces and sizes up to ±72 still send Qt through fontconfig and new font engines too often. Each such input runs far slower than it should, so the run explores little. The target should keep these values small while the record's own values still pick among them, so time goes to our code.

Right now the target decodes a DisplayElement, clears a bitmap name that isn't a plain file name, and calls keepTextCheap before drawing. That function folds majorCount and minorCount into -64..64 through fewTicks. It also maps both tick fonts and every textFont entry onto one of four plant faces. plantSize keeps sizes within ±72 and folds anything outside that range with a modulo. Nothing limits lampRadius or the five pen widths (axis, major, minor, grid, trend). A radius or width in the millions makes Qt build curves of a matching size, and the run spends its time in Qt's path code.

I'll turn fewTicks into a general helper, folded(value, most), which returns value % (most + 1). Since C++ keeps the sign of the dividend, the result stays within -most..most, and negative inputs are kept, so the drawing code's handling of them is still fuzzed. I'll use it for the ticks at 64, the lamp radius at 200 and the pen widths at 64. I'll also use it for font size, tightened to ±16. The new plantSize drops the old range check, which is harmless because folding a value already inside the range leaves it unchanged. The face list goes down to Arial and Courier New, since each extra face costs a font engine. Unknown faces still pick between the two by hash, so the input still decides.

A bound in the fuzzer is better than one in the drawing code. The 2048-tick limit in the drawing has its own unit test, and large radii and widths are valid values that shouldn't be refused there. The goal is fuzzing throughput, not a change in behaviour. The function now covers more than text, so I'll rename it keepDrawingCheap and update its one caller in LLVMFuzzerTestOneInput. The comment above it will explain each bound: why the ticks, radius and widths are folded, and why two faces and ±16 points.

The fuzzer itself needs no new test, but I should check that existing seeds still decode and draw. A finding replayed alone goes through the same folding, so it reproduces the same way. Extremes like INT_MIN still fold cleanly, because the modulo of INT_MIN by a small positive number doesn't overflow.